Reading a key line is more roundabout than it needs to be. The reader parses the whole line into a list of entries first, looks up the names only afterwards, and then reports any grammar error it held back. It also keeps that list in the reader between lines just to reuse its storage. A full map has thousands of key entries, so this path should stay cheap. The reader should check each entry's name as it reaches it and stop at the first problem, with no per-line state left behind. The errors reported, and their order, must not change.

Today `ReadKeyLine` calls `ParseKeyLine` on the whole line into `keyLine_`, a `KeyLine` member kept so its vector of entries reuses storage from line to line. The grammar parses every entry it can. It stops at the first malformed one and records that as `error`, leaving the good entries before it in `entries`. The reader then checks for a repeated key and walks those entries looking each name up. Only after the loop does it report the held-back grammar error. The order of reported problems therefore comes from a contract between the grammar and the reader, spelled out in comments on both sides, rather than from reading the line in order.

I want the grammar split into a head and an entry step. The head checks the key digit, the colon and the Dummy part, and gives back the key and the rest of the text. The entry step takes one `,NAME(step=S)` off the front of that text or says what is wrong with it. The reader then runs one loop: parse an entry, return its error if there is one, look up the name, check the per-line stamp, store the step. Problems come out in line order because that is the order they are met. The `error` field, the `key = -1` sentinel, the vector and `keyLine_` all go away. For the entry step I return an optional error with an out-parameter rather than a variant, because it runs once per entry.

I also check that nothing observable shifts. A repeated key is still caught before any entry. An entry with a bad name or bad step fails inside the entry step before its name is looked up, just as before, when it was never pushed. The entries before it are still checked first, so an undefined or repeated name earlier in the line still wins over a later grammar error. If nothing follows Dummy, the loop does not run. The entry step reads `entries[0]`, so it must only be called on non-empty text, and the loop condition ensures that.

`CellName` is on the same path, since `FindVariable` calls it for every entry name. It builds an optional pair each time. I return an `int16_t` cell, -1 for a non-cell name, with the power flag through a reference, which is only written on success. `FindVariable` starts the flag at false. `AddVariable` can pass `v.power` straight in; on a non-cell name it stays at whatever `Variable` starts it as, probably false, as before.

Beyond this file, the grammar header and its implementation change to declare and define the two steps. The header's opening comment should say that a key line is read head first, then entry by entry. The grammar test has to follow. It currently seeds `entries` with a leftover item to prove the storage is cleared, which no longer means anything. Instead it should walk the head and then the entries up to the first error, exactly as the reader does, and compare both the fields gathered and the error.

In tests I want to pin down that a bad head still reports BadKeyLine with the whole line, and that a malformed entry reports the text from that entry on. A bad name reports just the name, and a bad step reports the step problem. On the reader side I want checks that an undefined name before a later malformed entry is the error reported, and that a name repeated in one line is reported as DuplicateKeyEntry. A key digit seen twice should be reported before anything in its entries.